When a damaged picture, such as a cut-off JPEG, is shown in the picture box, the toolkit's own decoders print warnings to standard error. Pictures should be decoded the way recognition reads them, with the same decoders and limits, and without any decoder complaints on standard error.

The picture box decodes a file with QImageReader whenever the toolkit can read it, and its decoders write complaints about damaged data straight to standard error. Only formats it can't read, such as TIFF, go through convertPicture to a PNG, and that PNG is decoded by Qt again. I want a single path through the picture library instead: decode into raw RGBA pixels and wrap them in a QImage. This uses the same decoders and limits as recognition and keeps their complaints quiet, which is why I don't just filter Qt's messages. It also avoids an extra PNG round trip.

The new function reuses decoderFor, initializePictureLibrary and decode. It writes the whole image as RGBA CharPixel into a buffer sized width×height×4 and fills the caller's pixels only on success. That way a failure, including a Magick exception, leaves them empty. The fuzzer should check that a success has positive dimensions and exactly width·height·4 bytes, and that a failure leaves the buffer empty. A window test should feed a truncated JPEG and capture stderr to confirm it stays free of decoder warnings.